The DXF import refuses a drawing only when the total number of document controls it would make exceeds two million. A tiny file whose blocks insert other blocks tenfold, five levels deep, stays under that cap yet makes hundreds of thousands of controls, and a file only slightly larger goes further. Controls made through block insertions should have a much lower cap of their own, with a clear error, before anything is created. Large drawings of plain entities must still import, because each of their controls costs real file size.

Today `ImportDxfObject` resets its report and counters, then calls `CountControls(*drawing, kMaxControls)`. It throws `EDxfImportTooLarge` only when that count is above `kMaxControls`, which is 2,000,000. That bound suits plain entities, since a file must hold text for every line it makes. Inserts break that link. Consider five block levels, each inserting the next ten times, with 30 lines at the bottom. That is a few kilobytes of text but 300,000 lines, and with the groups for blocks and inserts the total stays well under the cap, so the import goes ahead.

Lowering `kMaxControls` would penalise honest drawings that are big because they hold many entities. Capping nesting depth misses the fan-out of wide, shallow trees, and it would reject deep but cheap drawings. What really grows is the number of controls made inside blocks through inserts. So I plan to have `CountControls` report that figure through an optional out-parameter, and to cap it separately at `kMaxInsertedControls = 250'000`. The constant's comment in the header should say why: plain entities cost file size for each control, but inserts do not.

The counting rule needs pinning down. Under default flags, both a block and an insert become a group each. For a top-level insert, the insert's own group counts toward the total but not toward the inserted figure. Everything beneath it counts as inserted: the block group, the block's entities, and any inner inserts with their contents. A nested insert must not be added a second time because it lies inside a block that is itself being inserted. For example, one top-level insert of an outer block that inserts a two-line inner block twice gives a total of 10 and an inserted count of 9. A drawing with no inserts reports an inserted count of zero.

In `ImportDxfObject`, the total check stays first and keeps its message. The new check comes after it and raises `EDxfImportTooLarge` with "The drawing's block insertions would make more than 250000 document controls; the conversion was stopped", the number taken from the constant. Both checks use a strict greater-than. Because the count may stop walking at the total limit, the inserted figure can be short only in cases the first check already refuses, so its cutoff does no harm. Both checks run before the `Running` guard, so nothing is created and no layer is added. The header comment listing what the import raises needs the new case too.

The first test builds the five-level drawing. It asserts that `CountControls` reports a total below `kMaxControls` and an inserted count above `kMaxInsertedControls`. It then checks that the import throws with exactly the new message, and that the scheme and layer names stay empty afterwards. The assertions are on the real counts rather than on a guessed figure, so the test keeps meaning what it says if the grouping of controls changes.

The second test is table-driven, with a fresh `Drawing` per case. The cases are plain lines only, one kind of insert, inserts of inserts, and a mix of all three. It checks the total and the inserted count for each case, labelled with a description. The inserted count starts at -1 so a function that never writes it fails the test. Together the two tests pin both where the new cap applies and how it counts.